The streaming filter test that checks every verb against its whole-text rewrite is harder to read and debug than it should be. When a case fails, the message names only the first and last cut, so any cuts in between are lost. The input is escaped by a hand-written helper that handles only carriage returns and newlines, so tabs and bytes like \x01 come out raw. The verb table also wraps plain rewrite functions in needless adapters and repeats near-identical cases. The test should be leaner and should report failures completely and legibly.

Today the test builds a table of verbs, each with a request and a Whole that rewrites the full text. For most entries the rewrite is passed through a local `text` lambda that takes a function pointer and wraps it in another lambda. That wrapping does nothing. The `uncomment` entry already passes `&Uncomment` straight into Whole, so a plain function pointer clearly converts on its own. I'll drop `text` and pass `&UpperCaseAscii`, `&CommentSlash` and the rest directly, the same way `uncomment` does.

The failure report is the real pain. It prints `cuts.front()`, then " and " plus `cuts.back()` only when there is more than one cut. Any cut set with three or more positions loses its middle entries, and those may be exactly what explains the failure. The input goes through `Show`, which escapes only '\r' and '\n'. The test texts contain '\t' and '\x01', and those land raw in the output. I could extend `Show` and write a loop over the cuts, but gtest's `::testing::PrintToString` already quotes and escapes strings and prints vectors in full. Using it for both the input and the cut vector removes `Show` entirely and makes the message complete.

I'm also trimming the table. `lower` and `flip` probably go through the same per-character ASCII case path as `upper` and `title`, and `unindent 5` repeats `unindent 2` with a larger count. Keeping one or two per family keeps the run smaller without losing coverage of the streaming boundaries the test is really about. Before removing them I still need to check that nothing else covers these paths less well, and that no other test relies on these table entries existing.

What the test has to pin down stays the same: for each remaining verb, each text and each cut set, `Streamed` must equal the whole-text rewrite. The `break` after the first failing cut set for a text stays, so one bad input doesn't flood the log. After the edit I'll check that the file still compiles with the function pointers converting to Whole. I also want to confirm that a deliberately broken expectation yields a message showing the escaped input and every cut.